The replay's internal header declares more than the rest of the player needs. `replay_row`, `envelope_step` and `panning_envelope_step` are declared there, yet each seems to be used only inside the source file that defines it. Because the header offers them, another part of the player or a test could call one of them directly. Per-row processing or a single envelope step would then run outside the tick flow that is meant to drive it. I want these helpers private to the files that define them, with no change at all to playback.

Right now `replay_row` has external linkage and a declaration in the internal header, next to `replay_tick` and `replay_effects_tick`. It is defined at the bottom of the replay source, after `replay_tick`. It resets the per-row jump state (`next_order`, `next_row`, `jump_order`, `loop_jump_row`, `pattern_break`) and fetches the row's cells. In `timing_only` mode it runs only Bxx, Dxx, Fxx and the E6x/EEx extended effects through `effect_row` and returns. Otherwise it runs `channel_row` for every cell, except that delayed cells just keep their envelopes and auto-vibrato going. It then pushes each channel to its voice, and it forces `UPDATE_VOLUME` if any cell changed `global_volume`. That function only makes sense when `replay_tick` calls it at the start of a row, so having it in the header invites misuse. Something else that calls it would skip whatever bookkeeping the tick does around it.

The envelope file is in the same state. `step_envelope` already sits in an anonymous namespace there, but the two wrappers built on it, `envelope_step` and `panning_envelope_step`, are public and declared in the header. I expect their only callers are the per-tick envelope and fade-out code in that same file, but I'll grep the whole tree to confirm. That includes tests and any tools, because a stray caller would simply fail to link once these functions have internal linkage.

I'll give these functions internal linkage by moving them into the anonymous namespace of their own file and dropping their header declarations. I'll leave their bodies exactly as they are. I could instead just delete the declarations and leave the definitions as free functions, or mark them `static`. The files already use an anonymous namespace for their private helpers, though, so the envelope wrappers can join `step_envelope` in the namespace that is already there. The replay file needs a new namespace block. Internal linkage also lets the compiler warn if one of these ever becomes unused, which a bare undeclared definition would not.

The main practical issue is ordering. Without the header declaration, `replay_row` has to be defined before `replay_tick` uses it, so I'll place the new namespace block just after the includes and before `replay_start`. The helpers it calls, such as `row_cells`, `effect_row`, `channel_row`, `is_note_delay`, `look_up`, `run_envelopes_and_fadeout`, `auto_vibrato`, `update_voice` and `empty_instrument`, still need to be visible at that earlier position. `update_voice` stays declared in the header. I'll check that the others are declared there too and not defined later in the file. In the envelope file, the two wrappers must come after `step_envelope` inside the namespace and before the public functions that call them, so they go just before the namespace closes.

The header loses the `replay_row`, `envelope_step` and `panning_envelope_step` declarations. `volume_column_row`, `update_voice`, `replay_tick` and `replay_effects_tick` stay in it. I'll also need to check that no other source file still declares any of the three by hand.

This should not change behaviour at all, so the tests should pin that down. The existing replay tests should give identical output, especially where rows use `timing_only` seeking, note delays, or a global volume change in a later channel that has to reach the earlier voices on the same tick. A clean build with no unused-function warnings confirms that every moved helper still has its caller. Beyond that, a successful link is the real check that nothing outside these files depended on them.